Tests that exercise the library's built-in pauses wait out the real time. The thread-creation retry path pauses between tries on a busy system, and the death test of that path pauses too. Those tests get slow, and they cannot check how long each pause asked for, only that the calls happened. I want the sync-fault test helper to also cover sleeping. A test should be able to turn real sleeping off for a stretch of code and then read back the durations that were asked for, in nanoseconds. Builds without the fault hooks must still compile and link.

The sync-fault helper already replaces libc entry points such as sched_yield and mmap. Each replacement finds the real function lazily through the real<> helper and a cached atomic pointer, and checks some global atomic state before deciding whether to run it. Nothing intercepts nanosleep yet, so retry pauses in code under test really sleep. The retry test can only count calls, and the death test that halts after retries waits through every pause. The halt's own pauses are moving to pause_for, which calls nanosleep, so that path would also go through this hook.

I'll add a nanosleep interceptor on the same pattern. When g_skip_sleeps is off it calls through unchanged. When it is on, it records req as tv_sec*1e9 + tv_nsec into a fixed atomic array and returns 0 immediately. I use a fixed array of kKeptSleeps entries with a fetch_add index instead of a mutex-guarded vector, because the hook can run on any thread and must not allocate or lock inside a libc replacement. Past the limit the index still increments, but nothing more is stored. skipped_sleeps clamps to the smaller of the count and the capacity and copies out. Turning skipping on resets the count. Turning it off leaves the record in place so the test can read it afterwards. rem is never written, which is fine because the call reports success. The no-hooks build (TSan) needs stub versions that do nothing and return an empty vector.

The retry test should compare the skipped sleeps to calls−1 entries of 10000000 ns, with nothing after the last try. It should check this only when WV_SYNC_FAULTS is set, since the stubs always return an empty vector.